Several report writers each carry their own copies of the same small helpers: a trimmed fixed-point formatter, a check for US customary units, and code that fetches and trims the depth unit label. The p-y output depth report has its own private trimmed-number routine and passes the report's decimal separator by hand on every formatted field. These copies can drift apart, for example on decimal separator handling or trimming. I want these writers to share one formatting and unit-system behaviour, with every report line coming out exactly as it does today.

Write_PY_Output_Depths carries a private helper, Minimal_Fixed, in an anonymous namespace. It formats a value to width 40 with the requested digits using Output_Report_File.decimal, then trims both sides with fn_Trim. It serves three places: the "Input Point … was not printed because it is below the pile tip" error text (two decimals for the depth and for the tip), and the "Depth of ground surface below top of pile" line (four decimals). The depth unit comes from fn_Trim_Right on Unit_Labels.UnitDepth.View(). The table rows call fn_Format_Fixed with widths 22 and 27, three digits, and r.decimal passed by hand. Other writers do the same kind of thing: each defines its own fn_US on Run_Options.IUNITS, and the LRFD check row keeps a local decimal copy only to feed fn_Format_Fixed.

Each copy is harmless alone, but together they are duplicated logic with no shared owner. So I'm moving these writers onto common project helpers: a trimmed fixed formatter that takes the width and digits, a short fixed formatter F that probably picks up the report's decimal separator itself, a depth unit accessor, and fn_Is_US / fn_Is_SI for the unit system. I'm not moving Minimal_Fixed into a header, because that would keep the helper tied to this one file's name and its fixed width. Passing the width 40 explicitly keeps the call sites plain and matches the old behaviour exactly.

The risks are small mismatches. The shared trimmed formatter has to trim both sides, as fn_Trim did, and use the same decimal character. The unit accessor has to trim only the right, as before, so that a label with leading spaces comes out the same. F has to use Output_Report_File.decimal, or comma-separator runs change their output. If r becomes unused in this function once the explicit decimal is gone, I should probably drop it. fn_US_Or_SI now builds on fn_Is_US and fn_Is_SI and must stay equal to the old IUNITS comparison.

A test should compare the whole report output before and after, for both US and SI runs and for a run that uses a comma decimal separator. It should include an output depth below the pile tip so that error message is checked too. It should also cover the ground-surface line with its four decimals and the trimmed unit text.